Three dialogs in the desktop app (questions, services and history) each carry their own private copy of the same small helpers that convert between UTF-8 std::string and QString. The copies are identical, so any fix or change to the conversion has to be repeated in each one, and nothing keeps them from drifting apart. The dialogs should all use one shared conversion in both directions, with no change to what users see or to the values the dialogs return.

Each dialog's anonymous namespace defines Utf8, which builds a QString from a std::string through QString::fromUtf8 with an explicit size. QuestionsDialog and ServicesDialog also define Utf8Of, which calls toUtf8 on a QString and copies the bytes into a std::string. HistoryDialog needs only the first direction. The logic is duplicated verbatim. QuestionsDialog uses the helpers for line-edit initial text, combo-box choices, labels and the answers it collects. ServicesDialog uses them for tree rows, warnings and the removal prompt. HistoryDialog uses them for rows, problem text and measuring column widths.

I will drop the local copies and call a shared pair named FromUtf8 and ToUtf8. The call sites already use ToQString for UserText, so a common Qt-side text header probably exists, and the pair belongs next to it. I still need to confirm where ToQString lives and that each dialog includes that header. The names tell the direction at a glance, which Utf8 and Utf8Of did not. The shared versions must keep the explicit-length construction so embedded NUL bytes and non-ASCII text round-trip exactly as they do now. In ServicesDialog the anonymous namespace stays, because it still holds the Column enum. In QuestionsDialog it goes away entirely.

A test should check the round trip of non-ASCII and NUL-containing strings through the shared functions. It should also confirm that QuestionsDialog::Answers returns the same UTF-8 values for both typed and chosen fields.